A full scan of a table with no index in physical order is slow. Each record makes its own GetRecordBuffer call, which takes the record page from the cache again and copies the slot before converting it. A scan should read a whole page under one fetch of that page. The records and their order must stay exactly as stepping one by one gives them.

Right now ScanAllRecords loops on FRecordManager->GetRecordBuffer. For every grmNext or grmPrior step, the disk record manager holds the page again, finds the next slot on it, and Deliver copies that slot into FTempDiskRecordBuffer before converting it to the memory record. Nothing reads that temporary copy. So a scan pays a page fetch and an extra copy for every record. I'll put a virtual ReadOnSamePage on the base record manager with an empty default, so a store without record pages delivers nothing. The disk manager overrides it to hold the page while a Visit callback runs on each following record in the same direction. I'm choosing this over batching records into a buffer, because it keeps NavigationInfo standing on the last record delivered, and GetRecordBuffer then carries on from there as usual. I'll also drop the copy in Deliver and convert straight from a new RecordData slot pointer. That lets me remove the now-unused Always argument.

Edge cases matter here. This path only applies after a grrOK read, and not with an index. It is also off when the dataset has a filter, since a filter is application code that could change the table while the page is held. Visit must stop the walk once a match is found and FillBitmap is false. The test should build a table spanning several pages, with deleted gaps and an emptied page, and check in both directions that each record is seen exactly once and in order.